In ApplyPainting9, the body of the `if (!empty)` block that handles a non-empty daub sits at the same indentation as the `if` statement itself. That makes it hard to see where the conditional starts and ends, and it invites mistakes when someone edits the daub-queuing logic later. The block should be indented one level deeper, like the rest of the file's nested code. This is purely a readability fix. The statements, their order and their effects, including the random-number draws, must stay exactly as they are.

Inside the `if (!empty)` block, the code computes boxW and boxH and seeds daub->ColumnMul and daub->ColumnAdd from RandomSeedAfter. It then skips boxW * boxH random draws and prepares grain rows for grained daubs. It adds to workSincePump, lays pending daubs first if this daub's cells overlap one of them, and swaps the daub into the pending array. Last, it marks its cells, adds to pendingPixels, and may call LayPending once the bounds are reached. All of that is written at the indentation of the enclosing `if`, so the closing brace is the only sign that these statements are conditional. That misleads a reader, especially since the block ends with another unbraced `if` whose body is LayPending.

I only plan to re-indent these statements by one level, with no other edits. I thought about inverting the condition into an early `continue`, which would remove the nesting altogether. But I can't confirm the surrounding loop structure here, and control flow after the block might still need to run for empty daubs. A `continue` could silently skip that code, so re-indenting is the change that carries no behavioural risk.

The edge cases to watch are textual. The unbraced `if (daub->Grained)` with its `for` body, and the final unbraced `if` guarding LayPending, must keep their bodies one level deeper again, so the new layout doesn't suggest a different binding. The lambdas passed to CellsOf need their bodies and closing `});` shifted consistently. The closing brace of the `if (!empty)` block and the loop brace after it already sit at the right depth. Nothing else has to change, although other blocks in the file with the same flattened style probably deserve a look.

Because this is whitespace only, the meaningful test is that output is unchanged. Running the existing ApplyPainting9 cases and comparing the result bitmaps byte for byte against the current output should pin that down. I would also want to confirm that plan.Waits and the random stream position after the call are identical, because any accidental reordering of RandomSeedAfter or RandomSkip would show up there first.